The POSIX serial port hands received bytes to the receiver one at a time, and each byte costs a poll and a one-byte read. A reply that arrives in a burst therefore takes many system calls to drain, which is wasteful on every exchange with the printer. Reading a burst should cost about one system call, and the byte-by-byte interface should stay as it is. Discard and close must still leave no stale input behind.

Today ReadByte in PosixSerialPort waits with WaitFor on POLLIN for up to kReadTimeoutMs, then calls read(fd_, &byte, 1) and retries on EINTR. Every byte of a reply goes through a poll and a read, so a multi-byte burst costs two system calls per byte. The ByteChannel contract is one byte per call, and the receiver depends on that, so I will keep the interface and change only what happens underneath.

I will give the port a small read-ahead buffer of 256 bytes, with a count of bytes pending and a count of bytes already taken. ReadByte first serves from the buffer. Only when the buffer is empty does it poll and read as many bytes as the buffer holds. It returns the first byte and keeps the rest. The existing handling of EINTR, EAGAIN, hangup and errors stays as it is. Only a positive read fills the buffer. The subtle part is that bytes held in the buffer are no longer on the line, so tcflush alone no longer empties the input. Discard has to reset both counters as well as flush, and so does Close, so that a reopened port cannot hand out old bytes. Looping inside the port to fill whole frames would be the wrong layer, because framing belongs to the receiver.

A test should send a burst such as "first burst" over the pty and wait until all of it is pending. It should read five bytes and get "first". It should then call Discard and expect Timeout, which proves the read-ahead was dropped. Last, it should send "ok", read it back byte by byte, and expect a Timeout afterwards.